Deleting dead tracks from the library cannot be undone today. Both the full dead-track run and the run over reviewed tracks call the library's plain delete for each track, so nothing is recorded and the user has no way back after a mistake. The duplicate-removal runs are getting an undoable history, and dead-track deletion should behave the same way. Each run should go into the library's history as one job that can be restored whole. A run that removes nothing should leave no entry. If the library cannot be reached, the run should fail clearly instead of deleting.

Today runDeletion takes the host, the library source, the file system and an optional set of database ids. It walks every library playlist through deleteDead and deleteDeadIn. For each dead track that passes the filters it calls track->deleteFromLibrary() and bumps the count, throwing RunFailure when the count reaches kMaxRemovals. On success it hides the busy state and shows the count. On an exception it logs and ends through failureEnd. Nothing about the removals is written anywhere, so once a run finishes the tracks are simply gone. That is the gap.

The duplicate paths already route their deletions through a RemovalJob object. They construct it with the host, the LibraryClient and a kind string, call remove or removeMergingInto instead of the track's own delete method, and close it before the last alert. I want dead-track deletion to use the same mechanism, with the kind "dead tracks". A dead track has no file to trash, since it is dead precisely because its file is missing. So I pass std::nullopt for the trashed file and call job.remove(track->databaseId(), std::nullopt). I don't need an explicit open() before it, because remove opens the job itself on first use. That also means a run that finds nothing dead never begins a job and leaves no history entry, which is what the header asks for.

RemovalJob needs a LibraryClient, and this code only has a LibrarySource. So deleteDeadTracks and deleteReviewedDeadTracks both gain a LibraryClient pointer, passed through runDeletion. The job reference threads down through deleteDead into deleteDeadIn next to count. The header signatures and comment change to match, and the stray parameter name m_librarySource becomes source. Every caller of these two functions has to pass the library client too; those still need a look. The existing early return when source is null stays ahead of the library check, so "0 Track have been deleted." still appears with no source. With a source but no library I throw RunFailure("not connected to the library"), as removeReviewed does. That takes the normal failure path instead of silently deleting without history.

I hold the job in a std::optional declared before the try. That lets the catch paths reach it, and the job is only created once we know we have a library. On success I close it before hideBusy and the count alert, because close tells the host through jobRecorded and the header says it comes before the run's last alert. On failure, whether RunFailure from the count cap or a ClientError from the library, I close it after the catch blocks and before failureEnd. That way the partial run is still recorded as a restorable job. Closing twice is harmless, since close returns early once m_closed is set, and it is noexcept. The destructor would close it anyway, but only after failureEnd had shown its alert, which is the wrong order.

A constructor-per-run object is better than calling the library's job functions inline. It keeps the lazy open and the safe close in one place, shared with the duplicate paths. The alternative of recording after the fact would lose entries when a run throws partway.

Tests should check several things. A dead-track run with dead tracks records exactly one job, and the host is told before the final alert. A run with none records no job. A null library with a valid source fails with the connection reason and deletes nothing. A run that stops at the removal cap still closes its job and reports it. The reviewed variant should behave the same way while touching only the listed ids.